The command-line tool can size a mechanism from `--kind` and `--set`, but it cannot reuse the project files the window saves. It also cannot write the report the window exports, and it cannot show how the results change as one input varies. Add three things. `size` should accept `--params FILE`. A new `export` command should write the window's report as CSV, HTML or PDF to `--output`. A new `sweep` command should take `--vary NAME=from:to:steps` and print one row per step as text, JSON or CSV. Bad input must fail cleanly with a one-line message, and `--help` should list the new commands.

Today the tool has `params`, `size`, `catalogue`, `densities` and `inertia`. Every calculation starts from the stored defaults of the `--kind` given, with `--set` overrides on top. A user who has a saved project has to retype its values by hand. There is also no way to get the report the window produces, or a series of runs over one input, without clicking through the window. I want the tool to cover these three needs, and to produce exactly the results the window does rather than something close to them.

For `--params`, the project file gives both the mechanism kind and the parameter set, and `--set` still applies on top. A run from a saved roller project with V = 20 must print byte-for-byte what `--kind roller --set V=20` prints. Passing `--kind` as well is allowed only if it agrees with the file. A contradicting kind should say which kind the file holds, for example "kind 3 (滚筒装置)". A missing file or a damaged one, such as kind 9, should surface the project-file reader's own messages as a usage error. Giving neither option should ask for `--kind K` or `--params FILE`. `export` and `sweep` use the same path, so they fail the same way, each with exactly one line on stderr and nothing on stdout.

For `export`, I will not write a separate formatter. I will build the same report data the window builds and hand it to the existing report code. The CSV must then equal `reportCsv` of that data. HTML and PDF need Qt to draw pages, so they are available only when the tool is built with `SERVOSEL_CLI_DOCUMENTS`. Without it they are usage errors that write no file. One subtle point is that `--format` after `export` names the file format, while a `--format` before the command stays the output format. If the output cannot be written, the command exits with `kExitDataError`, reports "无法导出报告：" followed by the path, and leaves the folder empty.

For `sweep`, each step must be the very run `size` makes with that value. Probably it is worth reading the catalogue once and running on it in memory, since the calculation layer now offers a catalogue-in-memory run that equals the database run. The step values must be evenly spaced and include both ends exactly, so that 10:60:6 gives 10 and 60, not values drifting from repeated addition. A single step yields just the start value. Downward ranges also work, so 2:1:3 gives 1.5 in the middle. The name may be a symbol or a row number. For each row I report NV, TL and JL, the number of suggestions, and the smallest motor, meaning the first of least power in catalogue order. A step that stops has null quantities, zero suggestions, an empty motor name and empty CSV cells.

The `--vary` parser has to reject many malformed forms, each as a one-line usage error. These include a missing `=` or missing parts, wrong part counts, zero, negative or fractional step counts, non-numeric or infinite bounds, counts above 1000000, a count too large to hold, and unknown names or rows. CSV as the global format becomes valid for `sweep` only, so `size` and `catalogue` with csv stay errors. `export` requires both `--format` and `--output`, and json is not an export format.

The tests should pin down these equalities: the project file against the defaults, the export CSV against the window's CSV, and each sweep row against a separate `size` run. They should also check that text, CSV and JSON show the same table, with CSV keeping every digit and text showing six. An unreadable database must exit 1 for `sweep` and `export` without leaving `x.csv` behind, and `--help` must mention `export` and `sweep`.